The game's test suite uses std::regex for a handful of trivial jobs: swapping line endings when building a config file, checking the shape of the log header, turning forward slashes into backslashes in picture paths, and checking the saved name table. std::regex is heavy for work this small, and the tests should not depend on it. Remove that dependency while keeping each check just as strict.

The fault test also checks the score and name tables too loosely today: only a byte count and a line pattern. It should require that the tables the game writes back match the shipped data exactly.

Each use of std::regex here does something much simpler than a regular expression. Config builds an ini text with '\n' and then replaces every newline with the requested eol, which may be more than one character. I can do this by walking the string and appending either eol or the character itself. Picture names only need '/' turned into '\\', which std::replace does in place on a copy of the file name. std::replace, and std::equal below, come from <algorithm>, so I still need to check that the header is included. Otherwise I add it next to <cctype>, which I need for std::isdigit.

The log header check is the one that needs care. The regex required a full match of a fixed layout with \d in the date and time places. I describe the same layout as a template string, "----- 00/00/00 00:00:00 ----- ", where '0' means any digit. Then I compare it with the header using the four-iterator std::equal and a predicate that calls isdigit for '0' and does an exact comparison for everything else. The four-iterator form returns false when the lengths differ, so a header that is too short or has extra text still fails, just as regex_match did. I also stream the header into the failure message, so a mismatch shows what was actually written.

For the tables in the fault test, the old checks accepted any 20-byte scores.hst and any names.hst made of five CRLF-terminated lines. That proves the files have the right form, not that they hold the right content. Comparing each written file byte for byte with the same file in the source data directory is stricter, and it also makes the names regex unnecessary. I loop over "/scores.hst" and "/names.hst", build the source path with SourceData(), and tag each failure with the file name.

These tests should show that the header still passes only with digits in the digit positions and exact separators elsewhere. They should also show that configs built with a "\r\n" eol come out the same as before, and that both tables match the shipped data after a run with every picture missing or damaged.